The camera preview does more conversion work per frame than it needs to. Frames now arrive in the camera's own layout, uncropped and unscaled. The preview should crop them to 16:9, scale them and convert them to BGRA in a single pass into its canvas. It should also stop allocating a fresh image for every frame.

Today the Link in PreviewRenderer holds a PreviewScaler in row-sampling mode. handleFrame hands that scaler a BGRA pixel buffer, and letterbox returns a new QImage canvas for each frame. The capture side is changing: SampleBuffer::image becomes a VideoFrame in the camera's layout, and cropping, scaling and conversion now happen once, where the frame is shown. So the scaler can't read the input anymore. I'm replacing it on the Link with a frames::FrameWriter that writes Layout::bgra at PreviewScaler::kWidth by kHeight straight into a canvas's bits. That is why this header needs VideoFrame.h.

The canvases live in a small pool, owned and touched only on the capture queue. freeCanvas looks for a canvas that isDetached, meaning no copy is still queued for the main thread or on screen. The last holder may have let go on another thread, so an acquire fence comes before the writes. If no canvas is free and the pool is below kPooledCanvases, it adds one. Otherwise it makes a fresh spare. A failed write, or a null canvas, drops the frame. Tests should check that a shown canvas is never overwritten, and that the pool stays bounded when the main thread stalls.